The defragmenter and the cache builder read the cache file's location from a process-wide singleton, so every caller has to set that global first. They also write state entries as raw key and string pairs. Each should be told its cache path when it is created, and should record its state through typed operations, so callers and tests stop depending on hidden global setup.

Today CCacheDefragmenter::Defragment, after resetting replaced_ and faults_, copies the path from CCacheShared::Instance().GetCachePath() into cache_path_. Callers such as the tests and the command-line build therefore have to call SetCachePath on the singleton before they construct anything. The state file is written with Set(u"UpdateCacheExit", u"FALSE"/u"TRUE") and with a CacheFileSize string built by Widen(std::to_string(...)). That is why platform/text.h is included. I will have the constructor take the cache path, so Defragment uses cache_path_ as it already stands. CCacher gets the same treatment, and the test helper passes CachePath() straight in. I prefer this over keeping the singleton lookup as a fallback, because a fallback would leave two sources of truth.

The StateFile calls become SetUpdateCacheExit(bool) and SetCacheFileSize(the integer MiB). After that the text include is no longer needed, and cache_shared.h is needed only for StatePathFor. The order of the exit flag must stay as it is. It is set to false before OpenForDefrag, set back to true on the early failure return, and set to true after CloseFiles. The size is written only once the replacement succeeds. Tests should pin down that CacheFileSizeMiB reads 1 and 0 where expected, that UpdateCacheEnded is true after a held file, and that a failed write keeps the old size.